The network designer in vexa-calc is gaining rain catchments, which bring new columns in the network file and an optional rain table given by the engineer. Two things must hold. First, existing network files, and the same files with the catchment columns present but left empty, must still give exactly the table they gave before. Second, a rain table that is missing or unusable must stop the run before anything is designed, with a clear Polish message, so no half-made table is written.

The existing tests run the hand-worked network from its CSV and compare the output with a stored expected table. That proves the old format still works. It says nothing about a file that carries the new header, kNetworkHeadLine, with the catchment fields empty. I want a test that rebuilds the hand-worked file with that header. Each data line gets two empty trailing fields (";;"). Run through designNetworkText, it must give kBatchOk and exactly the same expected output. Empty catchment columns should mean "no catchment", not a parse error or a zero-area rain flow that changes the numbers.

The rain table needs its own guard. options.rainTableFile is checked whenever it is set, even for a network with no catchments. The check has to happen before design starts. I will pin this with runNetwork using the real pipe catalogue and a scratch table file written in binary so the line endings stay fixed.

The bad table has intensity rising from 250 to 260 between durations 5 and 10. It must give kBatchFileProblem and write nothing to output. The error must be exactly "vexa-calc: tabela deszczu" with the quoted path, followed by the row-2 message saying the intensity must be smaller than in the previous row. A path that does not exist must give the general message saying the file cannot be read, also with empty output. Checking the exact text fixes both the prefix and the row numbering, which should count from 1 over data rows.

The window tests cover the GUI side of choosing a table separately. Here I only need the command-line path and a lambda that reruns with different table names. That means <fstream> has to be included for writing the scratch file.